Repairing missing system files from the command line can only fetch them from the single file server. Users need to name other places to restore from: an install image, installation media, a healthy installation's folder, or several servers. Those choices should be kept, so the next run and the window use the same sources.

Today main() dispatches "scan" and "repair" by building a CliScanRequest from the parsed options and handing it to the scan runner. Nothing from the command line reaches the place the repair worker reads its sources from. The worker now builds its restore chain and server list from the stored restore settings (RestoreChain::fromSettings, RestoreSettings::serversInUse). So the simplest link is for main to write the parsed --source and --server values into RestoreSettings before the request runs. Threading them through CliScanRequest would not work as well, because the settings also have to carry over to later runs and to the window's "Restore from..." panel.

One edge case matters: an empty list must not overwrite what is already stored. Otherwise a plain "scan" with neither option would wipe the sources the user set in the window, so I only write each list when it is non-empty. The detect command stays untouched.

A test should pin down three things. Passing --source twice keeps both paths in order. Running scan without the options leaves the stored sources and servers alone. A repaired finding reports where it came from.